When the CLI render sends a PNG to output, it encodes the image with Qt's writer. Those bytes can differ from the PNG that saving the same image to a file writes, which for an 8-bit image is a palette PNG with its whole colour table. Output and file should be byte-identical.

Today runRender, for ImageType::PngToOutput, builds a QBuffer and a QImageWriter and writes rendered.first() as "png". Meanwhile the core's image-saving path already turns an indexed image into a palette PNG through indexedPngBytes, which probably keeps the whole colour table. So an 8-bit image piped to output can come out differently from the same image saved as a file. Rather than copy the indexed check into the CLI, I'll put a PngFileBytes(image, problem) function in the core. It uses indexedPngBytes when the format is Format_Indexed8 and colorCount() is above zero, and otherwise falls back to the Qt writer, filling in problem and returning empty on failure.

The CLI then calls this, treats empty bytes as the failure, and drops its QBuffer and QImageWriter includes. The core file takes those includes instead. The header comment should say that the bytes are what SaveImageFile would write. SaveImageFile itself probably ought to use this function too, so the two can't drift apart, but that still needs a look. An indexed image with no colour table still goes through the generic writer. A test should check that the stdout bytes equal a saved file's bytes for an indexed image.